The exported CSV of a tank identification record has the columns sample, time, action and level, but no reference column. Without the setpoint, the exported data cannot be used to compare the measured level against its target. The export should also include the reference, in metres.

The test checks that each export format begins with a known signature. For CSV, that signature is a comment line giving the sampling period Ts = 0.5 s, then a header row "muestra,tiempo [s],accion [m^3/s],nivel [m]". The reference the controller tracks is not written out, so anyone analysing the file has to rebuild it some other way. I want the CSV writer to add a "referencia [m]" column at the end of the row. Putting it last keeps the existing column positions unchanged, so tools that read by index still work. The header text has to match the writer exactly, and that includes the CRLF line ending.

The MAT and HDF5 rows only check magic bytes, so their expectations stay as they are. Those writers probably also need to store the reference so the formats stay consistent. I still need to look at them, and at the row-writing code, to make sure every data line gets a fifth value. This test should then pin down the new CSV header prefix.